During a meeting, the console client has no way to record the meeting or push it live. It also has no way to show the current state of things. A user at the prompt cannot start, pause, resume or stop a recording, cannot send the meeting to an RTMP server, and cannot ask which room they are in, what they are sending, or whether a recording or live push is running.

Wanted are `/record`, `/pauserecord`, `/resumerecord`, `/stoprecord`, `/live`, `/stoplive` and `/status`, listed in `/help`. Every refusal and every later report from the recorder or the live push should be printed in plain words. The stream key in a live address must never be shown.

Today the console meeting frame takes chat, votes, roll call, `/sleep` and `/wait`, and `/help` lists those. The meeting core already offers a recorder action and a live-push action through `GetObject`. Each comes with a notify interface (`OnRecordStateChanged`, `OnPushLiveResult`, `OnPushLiveEnded`). The console never asks for either, so nothing reaches them from the prompt. I want thin commands over these actions rather than any new recording logic in the console. The actual work belongs to the audio and video component and the helper process.

For `/record`, the words may come in any order. A word that names an existing folder is the folder. `mp4`, `wmv` and `wma` map to kinds 2, 3 and 4. A single digit from 1 to 3 is the quality. `helper` or `local` picks mode 2 or 0. The area is always the whole screen (AreaMode 1). The defaults are mp4, quality 2, through the helper. Without a folder I use a "Record" folder under the client's data folder and create it when needed. When the meeting has no data folder, I fall back to the current directory. Two folders, or an unknown word, get the usage line. An absolute path that does not exist gets "There is no folder …". I check the recorder state before asking it to start, so a running or paused recording is refused without a call. A start that fails with the no-component answer gets its own sentence. Other failures print the error number and point to the log. Pause, resume and stop each check the state and reply in words. Stop prints the file name the recorder reports.

For `/live`, I accept only `rtmp://` or `rtmps://`, with the scheme compared without regard to case. Everything after `?` prints as `***`, because stream keys usually live in the query. This applies to the refusal messages as well. An optional `grid` or `pip` sets layout 3 or 2. With neither, the layout is 0, the meeting's own. Width, height, frame rate and bit rate stay 0 so the helper chooses them. `/stoplive` stops a push that is starting or pushing, and otherwise says none is running.

Later reports must be printed while the meeting lasts and stop after `/leave`. So the frame subscribes to both notify interfaces when it starts and drops them when it leaves. A record state change with a nonzero result prints as a failure; a plain success is left quiet. A live result of 0 means the push is running, and a negative result means it failed. An ended push is blamed on the helper going away. `/status` prints four lines: room and name with my role, what I am sending (microphone, camera numbers with state 2, screen share, media share), recording state with m:ss time and file, and live state. Minutes are not rolled into hours, so 3725 seconds shows as 62:05. Either object may be missing, and then every command says the feature is not available.

The fake meeting in the tests needs a fake recorder and a fake live action. Both keep their state as they are asked, and a flag can hide them. `/help` has to list the new lines. I also need the object type constants that `GetObject` answers to. The room-level test probably has to give its meeting an app config with a data folder, so the folder creation and the real no-component refusal can be checked there.

The tests should pin the exact request fields for each word order, and each refusal with whether the recorder was asked at all. They should cover the pause, resume and stop sequence and the calls it makes. Live tests need URL masking in every message, the layout numbers, and the zero sizes. Report printing should be checked until `/leave`, along with the status formatting and the not-available messages.